The MIDI link only handles short channel messages today. SysEx and time code arriving on the input are thrown away, and a MIDI cue can only send a short message. Shows that run on MIDI Show Control or MIDI time code cannot follow an external clock or be driven by a console, and they cannot send "MSC GO 12" or "MTC PLAY 01:00:00:00" cues. The link should deliver these messages to the show in arrival order and let such cue texts be read and sent.

At present the input port calls ignoreTypes(true, true, true), so SysEx and time code never reach the show. MidiLink has only the short-message queue, and ParseMidi/MidiCue only understand short commands sent through the output's Send. I will give the input port an optional system queue that lets SysEx and quarter frames through, stamped with steady-clock nanoseconds on arrival. MidiLink owns that queue, clears it when it opens an input, and drains it in Notification ahead of the handler, since time code should reach the show at once. It also logs dropped counts. Each message is copied before onSystem runs, because a reader may run nested waits, and a further notification in that wait takes more slots. When nobody sets onSystem, messages are dropped.

I don't want MSC and MTC parsing inside MidiLink, so the link gets a claims/parse/send hook, cueTexts. A timecode component can own those texts while ordinary cue texts still go through ParseMidiCommand. lastExtended_ records which path the last parse took, and MidiCue uses it. SendRaw lets that component push SysEx from any thread, so the output port takes a lock in Open, Close and SendRaw. Tests should check that claimed texts bypass the short-command parser and the same-channel warning, that system messages keep their arrival order, and that SendRaw returns false with no output open.